Index paths longer than the library's limit are handled badly. Saving rejects them, but the error prints the whole overlong path as it is, bytes and all. Loading has no such check, so the user gets a misleading failure instead of being told the path is too long. Both load and save should report a too-long path clearly, in a short, readable form, with the actual length and the limit.

Right now saveIndex rejects paths over 1023 bytes with a message that embeds the entire path unfiltered. That can be over a kilobyte of text, possibly with control bytes. loadIndex has no length check. It opens a BinaryFile probe, which can succeed on a long path, and then korvane_index_load refuses the path without touching the file system. The user then sees whatever the null-index branch reports, which points at the file rather than the path length.

I'll pull the limit into one constant, kMaxIndexPathBytes, and add a shared checkPathLength(action, path). Both functions call it first, so for load the check runs before the probe. The message passes only the first 60 bytes through printable, followed by "...", then gives the real byte count and the limit. I'm fixing one helper rather than copying the old inline test into loadIndex, because that test had the raw-path problem. The condition stays strictly greater than the limit, so a path of exactly 1023 bytes is still accepted. Cutting at 60 bytes may split a multi-byte character, which printable probably copes with. Tests should pin the boundary at 1023 and 1024 for both load and save. They should also check that the message carries the length and the limit but not the full path, and that a too-long load path is never reported as a bad or unreadable index.